In the LJTAntecedents test TheRefutedPartFollowsTheEditsOfAWideList, the loop that builds the 600-entry list is written as a single over-long line. It should be wrapped to match the file's usual line-length style so it reads easily and stays clean under the formatter.

The test builds 600 formulas in a for loop. Every index divisible by 3 gets f.nested with an "n" name, and the rest get f.atom with an "a" name. The loop header and its push_back sit together on one line. That line is much longer than the lines around it, probably past the column limit the project's formatter enforces, so it is hard to read and will be flagged or rewritten on the next format pass.

This is a formatting-only change. I keep the loop header on one line and move the push_back body to an indented line below it, without braces. That matches how a formatter breaks a braceless for loop. Breaking the ternary itself, or adding braces, is also possible, but the wrap alone is the smallest change that fits the style. The loop bounds, the i % 3 condition, the names, and the later mark_refuted(300, 100) call all stay exactly as they are. The test's behaviour does not change, so no new assertions are needed.